The title window can only be driven with the mouse. A player at the keyboard cannot move between its two buttons, press the highlighted one, or back out of the window. The rest of the game is being made playable from the keyboard, and the title screen is the first thing anyone sees. Left and Right should light one button or the other. Return, Enter or Space should act as a click on the lit button. Escape should ask to end, the same way the close mark does. Mouse hovering must keep working exactly as it does now.

Right now TitleWindow tracks its highlight with one flag, hover_on_first_. MoveOverFirst sets it and swaps in the lit pictures. MoveOverSecond only acts if the flag was set, so the second button lights only when the mouse comes across from the first. ClickFirst clears the flag when it enters menu level 1. The window does not take focus and does not handle keys, so key presses never reach it.

A single bool cannot describe what the keyboard needs. With it, "nothing lit" and "second lit" look identical, so pressing Return would not know whether to click the second button or do nothing. I'll replace the flag with a three-state value, Lit::None, First and Second. I'll also move the picture-swapping and sound out of the MoveOver handlers into LightFirst and LightSecond. The mouse handlers keep their current guards, so MoveOverSecond still needs the first button to be lit, and hover behaviour stays the same. The keys call the Light functions directly, so Right can light the second button even when nothing is lit. The header accessor hover_on_first() stays and now returns lit_ == Lit::First, so existing tests continue to compile and mean the same thing.

Some edge cases. Pressing Left or Right on an already-lit button should not replay the sentaku sound, so I check before lighting. Return, Enter or Space with nothing lit lights the first button instead of clicking blindly. Escape goes to ConfirmExit, the same path the close request takes. Any other key falls through to QWidget::keyPressEvent. ClickFirst's move to menu level 1 now resets lit_ to None. The window needs Qt::StrongFocus or no key events arrive, and the header needs the keyPressEvent override plus the new declarations. I still need to check whether ClickFirst's level-1 branch and ClickSecond touch the highlight anywhere else that relied on the old flag.

Tests should pin these behaviours:
- From the None state, Right lights the second button, so hover_on_first() is false and a following Return runs ClickSecond's path.
- Left then Return at level 0 moves menu_level() to 1 and clears the highlight.
- Return with nothing lit only lights the first button and leaves menu_level() unchanged.
- Mouse movement onto the second button without first passing over the first still does nothing.
- Escape reaches the exit confirmation.